A run whose tests print a lot uses far more memory than the output itself. Each test's captured output is copied again when its result is recorded, copied once more when a failure note is appended to it, and copied yet again into one large string when the results section is written. A test's output can be most of what the run holds, so it should be kept once and handed along rather than duplicated at each step. The file that runs tests has also become crowded with the code that runs on each test's own thread, and that code should live on its own.

Right now `run_tests` keeps a lot in one place. There is the `ResultQueue` that carries finished tests to the main thread, `calc_result`, the demangling `type_name`, the ASan workaround for frames skipped by pthread_exit, the `Shared` struct, and `run_on_this_thread` with its exception handlers. Inside `finish`, the loop calls `state.record(desc, done)` with a const reference, so `RunState::record` copies `test.output` into the reported entry. After that it passes `done` to `reporter->result`, and it reads `done.result.kind` again for the log and for `--fail-fast`.

That copy in `record` is the cost I want gone. For FailedMsg it is worse, because it builds `test.output + "note: " + message` as another full-size string. I am changing `record` to take `CompletedTest&&`, move the output, and keep the note in a separate field. The results section can then write each test's output piece by piece instead of joining every output into one string. On the caller's side, the move means `finish` has to be reordered. The reporter has to see `done` while it still owns its output, so I call `reporter->result` first and record afterwards. Before the move I save `done.id` and `done.result.kind` into locals, and the log line and the fail-fast check use those locals. Nothing may touch `done` once it is moved. One consequence needs a look: the reporter now receives a `state` that does not yet count this test. Any reporter that reads the pass/fail counters or the position in the run to format its line probably needs adjusting, or its output will be off by one.

The thread-side code is about to grow, because backtraces are being reworked to come from the exception actually being handled and to mark the test function's frame. So I am moving `ResultQueue`, `calc_result`, the shared run state and the per-thread runner into their own module, and `run_tests` will include it. The shared struct needs a name that works outside an anonymous namespace, so it stops being just `Shared`. `Clock` also has to come from that module, since `run_tests` still uses it for the start time and the deadlines.

Capture is the subtle part. Right now the shared struct owns an optional `CaptureScope`. When tests are left running after `--fail-fast` or a timeout, the code parks the shared pointer in a leaked static vector so that the capture is never torn down under a thread that is still printing. Otherwise it resets the capture. I would rather install capture once for the process and never tear it down. That makes the abandoned-vector bookkeeping and the explicit reset unnecessary, and it removes the teardown race completely. The remaining question is whether a second `run_tests` in the same process must not install it twice. The install routine probably has to be idempotent, and I should confirm that.

The detach loop and the spawn-failure handling for left-running tests stay as they are. What has to be true now is that a detached test thread still holds the shared run state through its own shared pointer, so it can push its result to a queue that outlives the loop. That was the reason the old struct was shared, and the moved code must keep that ownership.

Tests should cover several things. A test with very large output should pass and fail correctly, with its output appearing exactly once in the results section. A FailedMsg failure should show its output followed by the "note:" line. The log file should list each test by name with the right ok, ignored or failed word. `--fail-fast` should still stop after the first failure. A hung test that is left running and keeps printing must not crash the process or corrupt the report. Reporter counts and progress output should match what they were before, to catch the reordering of report and record.